The `radio/` directory has become a catch-all for generic utilities. It holds the clock, dialogs, language and shell helpers next to suite-level stores such as settings, and `contest_list` sits under `app/`. Callers should include these headers from directories that match their real layering, so dependencies stay clear.

This file reaches for its clock, dialog, language, shell and settings-store helpers through `radio/`, and for the contest list through `app/`. Those headers are moving. The general-purpose pieces (clock, dialogs, language, shell) go to `base/`. The settings store goes to `suite/`. The contest list goes to `module/`. So the only edit here is to point each include at its new path. Other `app/` includes such as `app/side_windows.h`, and the `catalogue`, `config`, `controls` and `storage` headers, stay where they are. I leave the namespace and everything else in the file alone.

I don't add forwarding headers under the old paths, because they would hide the layering I'm trying to make visible. That means every other file that includes these headers needs the same update. Sibling files already move call book, prefix store, code page and date time in the same way. `radio/locator.h` stays put, so it keeps its path. A build is the real check. I should also grep for any remaining `radio/` or `app/contest_list` includes of the moved headers.